The framing control bytes (SYN, ETB, ACK, NAK) are written out by hand in more than one place: the board model that plays the other end of the line keeps its own copies, and so does the control tool's line watcher. Nothing ties those copies to the values the host link actually sends, so a change in one place would quietly break the simulator or the watcher. I want both to take these bytes from the link's own framing definitions, with no change in how frames are built, checked or acknowledged.

Right now the board model declares four private constants in its anonymous namespace: kSyn as 0x16, kEtb as 0x17, kAck as 0x06 and kNak as 0x15. It uses them throughout. SendReply opens a reply frame with kSyn and closes it with kEtb, or with kEtb + 1 when it injects a BadEnd fault. OnCommand answers a good frame with five kAck. The kEnd state answers a bad checksum with five kNak. OnBlockByte counts kNak bytes in the host's block. In kHunt, Feed watches for kSyn, or for kAck or kNak when a block is expected. The line watcher in the control tool repeats kSyn, kEtb and kAck for the same purposes. Both files are there to mirror the host side, so they should use the host's framing definitions, not a third and fourth copy.

The fix is to include the link's framing header, probably link/frame.h, in both files. Then I drop the local copies and use SYN, ETB, ACK and NAK directly. I am choosing this over moving the four constants into a small shared header for just the simulator and the tool. That would still leave two sources of truth, the host's and the copy. The values the model must match are the ones the link layer sends, so the model should read them from there.

Before I switch, I have to check what those names are in the header: their type, and whether they live in a namespace. Each use site puts some pressure on that. Feed compares a std::uint8_t byte against them. The ack and nak arrays are brace-initialised std::uint8_t from them, so a wider constant must be constexpr or the braces narrow. The BadEnd fault computes ETB + 1 inside a static_cast, which a scoped enum would not allow. The board code sits in zolt::board and the watcher in zolt::ctl, so the unqualified names have to resolve from there. If the header puts them somewhere else, I need a qualifier or a using-declaration.

Not everything moves. kLineReset and kUnknownCommandStatus stay local because they belong to the board's command handling, not the link's framing. The watcher's kBlockSize of 5 also stays for now, even though the board model builds its five-byte ack and nak blocks by size. Whether block size belongs in the framing header is a separate question. The fault injection keeps its meaning: a BadEnd reply still ends one above ETB, and a BadChecksum reply still carries sum + 1.

I also need to grep the rest of the project for other hand-written 0x16, 0x17, 0x06 or 0x15 framing bytes, probably in tests or other tools. They should get the same treatment. Otherwise this cleanup is only partial.

The tests should pin behaviour, not names. The board model should still start a reply with 0x16 and end it with 0x17, and with 0x18 under the BadEnd fault. A clean host frame should get five 0x06. A frame with a bad checksum should get five 0x15. A host block with three or more NAKs should trigger a resend. The line watcher should mark a frame accepted only on a five-ACK block. One static check that the shared constants equal those four values would catch any drift in one place.